The message prompts in the test graph code pass help topics as bare numbers such as 107, 113 and 130, and some message calls pass a literal 0 for the button set. A reader cannot tell which help page a warning opens. A wrong number compiles without complaint and sends the operator to the wrong help. I want every prompt to name its help topic and button set in a way a reader can understand and a reviewer can check at a glance.

Right now CheckBatteryVoltage calls Ask with 107 for both the KM410-style low-battery warning and the box battery warning. MonitorStep picks 113 or 130 depending on wrongSign. The same numbers show up elsewhere in CTestGraph1: 130 for the maximum-building-pressure pause, 113 and 116 for wrong-sign prompts, 126 and 127 for end-of-run questions. They probably map to entries in the help file. Nothing ties a number to a meaning, so duplicates can drift apart. I'll give each topic a named constant in the zv namespace, next to kNoHelpTopic and the icon and button constants. Ask's help parameter stays an int so callers don't break. The two battery prompts share one topic because they used the same number, and so do the three uses of 130.

Every call site across the test graph files has to switch over in the same pass. That covers StopTest, ConfirmEndOfTest, the zero-flow steps and OnCommunicationLost. The ShowMessage and CMessageService::Show calls that pass 0 as the button set should use kButtonSetOk, including the shell test that checks the pressure-warning turn-off box. Each constant's value must equal the number it replaces, and kButtonSetOk must equal 0, or help lookups and button layouts will silently change. A test should pin those values, and the existing dialog tests should keep passing unchanged.